Three rough edges remain in the main view. Help opens the shipped HTML pages in whatever external browser the desktop offers, and does nothing useful when no browser is set up. The help should appear in the program itself. During a slide show each tick decodes the next picture only when it is due, so large images show up late behind a wait cursor. The next slide should already be ready. Keyboard users also miss out: Shift+F10 does not open the context menu, and a menu opened from the keyboard appears at the view's top-left corner instead of near what it acts on.

Today `OnHelp` builds a path to `help/vevivedudi.html` beside the executable and falls back to `../share/vevivedudi/help/vevivedudi.html`. It then passes that path to `ShellOpen`. Everything therefore depends on an external handler for HTML files. When none is configured, or a sandbox blocks it, the user gets nothing. I want the pages in our own window. I will create a `CHelpWindow` lazily, parented to `window()`, and call `ShowTopic()` on it each time Help is chosen, so repeated requests raise the same window instead of stacking new ones. I keep the pointer in a `QPointer`: if the window is ever destroyed, the member clears itself and the next request builds a fresh one. Finding the pages moves into the help window, so the path logic and the `ShellOpen` include leave this file. I also add a small `HelpWindow()` accessor so a test can check the window exists and is reused.

For the slide show, `timerEvent` advances `m_nNavigationPosition` modulo the list size, builds the path inline and calls `m_wndImage->LoadImage` under a `CWaitCursor`. Decoding happens on the tick, so each slide arrives after its interval plus its decode time. The view already has a prefetcher that it uses for neighbours. I reuse it and ask `CImagePrefetcher` to prepare the following slide at the viewport size and current `m_nViewMode`, so the cached result should match what `LoadImage` needs. I pull the path joining into `SlidePath` because the tick and the prefetch must build identical paths; the trailing-slash check stays as it is. I scope the wait cursor to the load alone, so it does not stay up while the prefetch is queued.

The prefetch runs in two places: right after the timer starts in `StartSlideShow`, and after each tick's load. That way the first tick also benefits. Both sit behind the non-empty check that already guards the timer, so the modulo never divides by zero. With a single image, "next" wraps to the same file, which is harmless. I am assuming `Prefetch` does its work off the GUI thread and tolerates repeated requests; that still needs a look.

For the keyboard menu, the current code places a keyboard-reason menu at `mapToGlobal(QPoint(0, 0))` of the whole view, which says nothing about the target. I choose the spot by what is showing. When the list is visible, the menu opens at the selected row through a new `CCustomListCtrl::SelectedRowMenuPoint`, which scrolls the row into view and falls back to the list's corner when nothing is selected. Otherwise it opens at the centre of the image viewport.

Shift+F10 is the usual alternative to the Menu key. I handle it in a `keyPressEvent` override that matches the modifiers exactly, builds a `QContextMenuEvent` with the Keyboard reason and empty points, and calls `contextMenuEvent` directly. The empty points are fine because the keyboard branch ignores `globalPos`. Other keys go to the base class. When the list has focus, the key first reaches the list's own `keyPressEvent`, which also changes. I still need to confirm it ignores or passes on Shift+F10 so the view sees it. The header gains the override, the new private helpers and the `QPointer` member.

A test should cover four things. Calling `OnHelp` twice yields the same `HelpWindow()`. Starting a slide show requests a prefetch of position one. A tick on the last slide prefetches position zero. A synthetic Shift+F10 opens the menu at the selected row's point, or at the image centre when the list is hidden.